The rescue path in Rescuer duplicates two pieces of card-file logic: bringing an older info block up to the current length, and computing the record size from a slot count. These copies can drift from how opening a file does it. Rescue should share that logic so both stay consistent.

Right now Rescuer checks whether info[TInfoBlock::InfoLength] is below cardfile::CurrentInfoLength and bumps it before storing info_. It also computes record_size_ inline as SlotSize times slots_ plus cardfile::LinkBlockSize, cast to uint32_t. The comment says the info is "completed as opening the file completes it", but that promise only holds while the two copies agree. If the open path later gains another completion step or changes the record layout, rescue would quietly compute different values. Recomputing the same formula here more carefully would not fix that. Moving both into cardfile helpers, CompletedInfo and RecordSizeFor, gives one definition. The open path should probably call them too, and I still need to check how it does this today.

The helpers must keep the current behaviour. An info block that is already at or above CurrentInfoLength stays unchanged, and the record size keeps uint32_t arithmetic. A test should pin CompletedInfo for shorter, equal and longer lengths. It should also compare RecordSizeFor against the old formula for a few slot counts up to MaxSlotsPerRecord.